Windows path conversion today works only on a fully resolved WinPath. Callers that hold host path text, such as the case-insensitive lookup or the download code with its own UTF-8 conversions, cannot reuse it. One conversion from host text is wanted, so the behaviour is the same everywhere.

The detail header has two functions that take a WinPath. `systemPath` returns "\\?\" plus the text, and `plainPath` returns the same text without the prefix. Both go through `toWide` and throw 52 when the text is no valid UTF-8. Because they need a WinPath, any code that already has the host text (the resolved string from `resolve`, the text passed to `unshareFile`) has to rebuild a WinPath or carry its own conversion. The download layer, for example, has its own MultiByteToWideChar helpers.

I plan to replace both with a single `systemPath(std::string_view host)`. It widens the text and keeps the 52 error for invalid UTF-8. It turns "/" into "\", and it adds "\\?\" only when the text is a drive path, meaning the second character is ':' and the third is '\'. Relative or other forms get no prefix. Callers of `plainPath` and of the old signature need a look.

Tests should cover a drive path with forward slashes, a relative path without a prefix, and invalid UTF-8 giving 52. The include of win_path.h can then go.